While a body band is being generated, report handlers that ask for the current page number or the space left get the wrong answers once the content reaches past the page. This happens with a sub-report's bands collected so far, with the components already laid out in the band, and after a handler gives up the page. Page numbers do not advance, and the space left is guessed by wrapping by body height. It ignores where the band will really be cut and any forced breaks. Handlers should see the page and space that the band will really print on. Page headers and footers should keep their own page.

Today pageNumber() just returns m_pageNumber, and spaceLeftMm() takes the generation offset y against m_limit. When y has gone past the limit, it assumes the overflow fills whole pages of body height and takes an fmod. That is only right if content were sliced at exact page-height steps from the body top. emitBand does something else. It cuts at the fragment's best break within the space available, and moves a band to a fresh page when it cannot split and the page already has body. It only cuts hard at the page end on an empty page. Forced breaks from a sub-report and a page a handler gave up also shift everything after them. So a handler's guess and the real layout drift apart, and the page number never moves at all.

The cure is to ask the same question emitBand answers. I will pull the per-page cut decision out of emitBand into a shared cutForPage, in a PageFlow unit. A landingOf function there walks a fragment over pages from a PageFrame, made of the page number, cursor, limit, body top and whether the page has body. It returns the page and y where a given offset lands. emitBand then calls cutForPage, and a negative result means "try on a fresh page". That keeps the two paths from diverging again, which a separate estimate in the paginator would invite.

To know what lies ahead, the paginator needs the content of the current band that is laid out but not yet on a page. LayoutContext gets a pending list of fragment pointers with their tops, in generation-offset coordinates. FragmentSink adds its fragment on construction and withdraws it on destruction. BandLayouter::layoutComponents adds each component it lays out in its first loop. It must reserve laidOut first so the pointers stay valid, and it withdraws them through a guard, also on exceptions, before the sort moves them. In landing() I copy each pending fragment's atoms without their contents and keep only the geometry and forced breaks. I append them relative to m_cursor into one fragment and add a forced break at the target if a page break is requested.

There are edge cases. Page headers, column headers and footers must stay on their page, so generate() sets m_inPageBand with a scope guard and landing() then returns m_pageNumber and the raw y. The same holds when no page is open. A target below the cursor is clamped to zero. Removing the old kMinimumProgressMm and cmath from this file depends on cutForPage keeping the guarantee that every page makes progress. I need to check that in PageFlow. Probably other handler-facing code that reads pageNumber should be checked too.

Tests should pin down several cases. A sub-report detail band handler spanning several pages should read increasing page numbers that match where each band prints. A non-splittable band that does not fit should report the space on the next page, not a wrapped remainder. After giveUpPage(), the page number should be one more than before. A footer handler should read its own page. An empty-page overflow should still end.